The quantity take-off review reads every report with a fixed default layout and never rounds quantities. Reports with other headings or category rules can't be brought in, and new quantities can't follow project rounding. The designer should be able to pick a layout file and a rounding-rules file in the review. The review should update to use them, and show the unrounded figure where rounding changed a quantity.

The review in QuantityImport works out its rows with TakeoffReview::compute, passing a default-constructed TakeoffLayout and options that carry only the default category. The designer has no way to supply the layout of another report's headings or rounding rules. The controller will gain entry points that ask for a text file, read it, and recompute. This texts header therefore needs the dialog titles for the layout and rounding pickers, a filter for text files, and a line saying what a quantity was before rounding. The line is for the new-quantity tooltip, under the change text that quantityChange already builds.

I keep the strings here beside the existing import texts, such as takeoffFilter and quantityChange, rather than inline in the controller, so wording stays in one place. The unrounded line appears only when rounding actually changed the figure. The test should pin the tooltip exactly: "100 → 200: +100 (+100%)", then a newline, then "Before rounding: 149.5".